A long print job with the preview open shows nothing until every page has been drawn. For a big report the person stares at a busy screen with no sign of progress and cannot start reading. The preview should open as soon as the first page is finished, gain each further page as it is finished, and keep the page being read in place. Print should stay unavailable until the job is whole. Closing the preview early should let the job stop drawing pages nobody will see. While this goes on, no other window should start new work.

Today the preview window is built once, from a finished recording. PreviewWindow takes a printer and a RecordingCanvas by value, keeps them in printer_ and pages_, and builds a PageView over pages_. PageView holds its recording by reference and lays out every page setting it has at construction. Nothing can exist before the QtPrintJob reaches end(), so a long job gives no feedback until it is done. The header still declares openPreview, openPreviews and the window class. sendRawFiles lives in an anonymous namespace in the implementation, so nothing outside can reach it.

My plan is to let the window see the job's recording while it grows. PreviewWindow gets a second constructor that takes a const RecordingCanvas& plus the base QPageLayout, and it keeps a pointer in growing_. pages() returns *growing_ while the job is drawing, otherwise pages_, so pageCount and the view read from one place. grown() tells the view how many pages are finished, and PageView::showPages appends them without moving the page being read. finish() hands over the printer and the whole recording and clears growing_. Only then does the Print action do anything. I will move the old body into build(int shownPages) so both constructors share it, and add showCount with a QLabel for the running page count. openGrowingPreview becomes a friend alongside openPreview, so it can host the window the same way.

I considered copying the recording into the window after each page instead of pointing at it. That copies ever more data per page, and the view already supports swapping its recording in showPages. So a pointer that is later replaced by the moved-in whole recording is cheaper. The cost is lifetime. The recording must outlive the window or be handed over. QtPrintJob therefore deletes a still-drawing window when it is destroyed early, or when end() finds no printer or no pages.

On the job side, PrintJob gains two virtual hooks with harmless defaults, showPagesAsDrawn and abandoned. Templates that draw long jobs can opt in and can stop early when the person has closed the window. To support that, PreviewWindow overrides closeEvent to set closed_, because the window is deleted soon after and a QPointer alone would race with the check. Drawing must let events through so the window stays responsive. That also means other windows could start work mid-job, so an application-wide filter will drop input and Close events to any widget outside the preview. sendRawFiles needs to leave the anonymous namespace and get a header declaration, since printing from a finished growing preview still has to send raw files to a real queue. I also forward-declare QLabel in the header.

Edge cases to handle:
- A job that produces zero pages must not leave an empty preview behind.
- A later page wider than all earlier ones forces a full relayout, and the fitted zoom changes.
- The page count passed to the view should never exceed the recording's settings.
- Closing the window before finish() must make abandoned() true and must not crash when end() runs afterwards.

Tests should cover the following:
- The window opens after the first endPage with one page, and grows as pages end.
- Print stays inert while drawing() is true, then prints the full set after finish.
- Closing mid-job reports abandoned.
- Destroying the job before end deletes the growing window.
- A key press aimed at another top-level window is swallowed during drawing.